The WebEngine harness behind the transcript page tests is heavier and less reliable than it should be. When a script result arrives after its wait has timed out, the result is written into variables that no longer exist. Every polling loop is written out by hand. The separate recording host, the C++ entry builder and the string-built method calls make each test long and hard to read. I want a smaller harness that waits safely, records the page's messages itself, and lets tests build entries and check page state with short page-side expressions.

Right now the harness owns a separate RecordingHost and a view whose size is passed to the constructor. Waiting is done by hand in several places. load() loops on a QElapsedTimer until the channel is up. waitForMessages() and waitForKeyReleases() each poll in their own loop. js() runs a nested QEventLoop with a single-shot quit timer. The callback in js() captures result, done and the loop by reference. If the page answers after the timer has already ended the loop, that callback writes into a stack frame that is gone. That flaw is the reason to rewrite js(), and not only to tidy it.

My fix for js() keeps the answer in a shared std::optional<QVariant> and waits on it with QTest::qWaitFor. A late answer then lands in memory the lambda still owns, and a timeout simply returns an empty QVariant. I could patch the old event loop with a heap flag instead. But qWaitFor already gives a timed wait that keeps the event loop running, so I use it for every wait: load readiness, messages and key releases. That drops QElapsedTimer, QEventLoop and QTimer. Readiness now uses qWaitFor's default timeout rather than a ten-second loop. The check becomes `typeof SC === 'object' && !!window.qt?.webChannelTransport`.

The harness itself becomes the host that TranscriptDocument::load registers, so messages() filters its own m_messages by "type". That means the header has to change as well. The class must expose whatever invokable entry point the page calls, store m_messages and m_keys, and create m_view itself now that the constructor goes away. It must also stop declaring call(), input(), keyReleases(), waitForKeyReleases() and the free entry(). The include becomes "ui/TranscriptDocument.h" to match where that header now lives. The view is sized to 900 by 600 in load(). I still need to check whether any test relied on a custom size.

Tests should be able to read like the page they check. So after the channel is ready, load() installs one script of helpers. They cover querying ($, $$), visibility (shown), joined texts, a shape string of children and hidden flags, and a near-bottom check on #log. field() renders the entry with the caret or selection marked. options() lists suggestions with the active one starred. menu() fires a contextmenu and reports coordinates only when the page handled it, and pick() sends a mousedown to a suggestion. E() and N() build entries, replacing the C++ entry() and the JSON splicing in call(). The script ends in true, so load() can also confirm the helpers went in. The same script installs the keyup counter.

For keys I keep a running m_keys instead of reading the page's count before every typeText() or press() call. typeText() adds the text's length and waits until window.keyReleases reaches it, and press() bumps the count and reuses typeText({}) to wait. This assumes every key sent to focusProxy() produces exactly one keyup, and one load per harness. A second load resets the page counter but not m_keys. press() loses its modifiers parameter, and I need to check the callers. prepareEnvironment() now sets the Chromium flags outright instead of merging them with the existing variable, so any flags already in the environment are dropped. I should check whether anything depends on them.

Tests built on this should pin down a few things. Load must succeed and expose SC. A js() call that times out must return an invalid QVariant and not crash later. Typed text must show up in field() before the next assertion. Messages sent by the page must be counted per type by waitForMessages().